Sending a file of commands line by line still relies on the MFC-style file and string shims. It should take and pass standard strings instead, and still send exactly what it sends today: each line cut at its first zero byte, followed by CR LF, stopping where it stops now.

Today SendFileLines opens the path with a CStdioFile in text mode and reads into a char buffer of kMaxCommandLength + 1 bytes with ReadString. Each line goes to the callback as CString(buffer) + "\r\n". Building the CString from the buffer ends the text at its first zero byte. Sending stops when the callback returns false, and the fuzz harness notes that this bounded ReadString also stops at the first line that does not fit. I want to drop platform/Files.h and take std::string for both the path and the callback, while keeping those semantics. The text-line reader the fuzz harness already exercises has a bounded read, NextShorterThan(kMaxCommandLength + 1, line), that gives the same stop-at-too-long behaviour. Since a std::string keeps embedded zeros, I cut each line myself. I resize it to the smaller of find('\0') and size(), so a line with no zero byte (npos) stays whole. Then I append CR LF.

Every caller of SendFileLines has to move to the std::string signature, and those callers still need a look. The old open also passed shareDenyNone. Whether the new reader opens the file with comparable sharing still needs checking. The fuzz target should read input.txt through SendFileLines and pin three things. The commands sent must be the expected lines shorter than 128 characters, each cut at its first zero byte, each ending in CR LF. Sending must stop at the first longer line. And a line that contains a zero byte must not send anything past that byte.